Running `sample` twice with the same `--seed` and `--count` gives the same stations, but the files differ in their header dates. Seeded runs should produce files that are identical byte for byte, so they can be compared or checksummed directly. The help text should say so.

Right now `sample` always writes through the bulk loader, which probably stamps today's date into the table and index headers. Two runs with the same seed therefore differ only in those date bytes. The help text promises only "the same stations", and the sample test gets around the difference by blanking dates with `without_dates` before comparing. The fix is to give `write_sample_table` an optional date. `run_sample` sets it to a fixed constant when `--seed` is given and leaves it empty otherwise, so an unseeded run still carries today's date. I'm not stripping or zeroing the dates after writing, because the header should still hold a plausible date. A fixed constant also keeps the output reproducible across days.

The help for `sample` needs to say that seeded runs match byte for byte, that this is because of the fixed header date, and that runs without `--seed` carry today's date. The test should then compare the .dbf and .MDX files directly, dates included. `without_dates` stays in place for import, which still writes today's date.